The GUI test fixture only knows how to open a project and a sprite and read the status bar. Tests that need to paint pixels into the document, compile to a file and inspect the bytes, click toolbar buttons the way a user does, check which drawing tool is pressed, or read back a cell's colour on the editor surface each have to rebuild that plumbing by hand. The fixture should offer these as short helpers, including a quick "Demo" project with a "Ball" sprite, so that new regression tests for compiling and tool selection stay small and readable.

Today the fixture holds the scripted dialogs, a temporary recovery folder and the main window. It can find children by name, reach the tree, and create a project or sprite by queueing an input answer. Nothing in it touches the document's pixels, the compile output or the toolbar. The coming tests need all three, so I am putting the shared steps here rather than copying them into each test.

Compiling asks for a save path through the scripted dialogs, so the fixture needs a place to write to. A second QTemporaryDir, kept apart from the recovery folder, with a Path helper and a CompileTo that queues that path as a save answer, calls Compile and returns ReadAll of the file, makes a compile test read as one line. Painting goes straight through Document().SetPixel with BitsForColour, dereferenced, so a colour that is not in the table fails loudly instead of quietly painting something else. For the toolbar I want a real mouse click on the button that widgetForAction gives back for ToolbarAction(key). Triggering the action directly would skip the toolbar's own handling, and that handling is what the tool-exclusivity tests check. I click near the left edge at half the button's height so the click lands on the button itself and not on any menu arrow. PressedTools lists the checked actions among pencil, eraser, circle, rectangle and fill. A test can then assert that at most one is down and say which one.

NewBall returns an Editor, but Editor is declared after AppFixture. So I forward-declare it, declare NewBall in the struct and define it inline after Editor is complete. It sizes the sprite only when size is not 0, so existing defaults stay testable. I also add a small Action lookup by name, and on Editor a CellColour helper that reads the grabbed pixel at CellCentre. Tests can then compare a cell's on-screen colour without working out coordinates.

The includes grow to take in the colour table, ReadAll, QAction and QToolBar. The names tbrMain and ToolbarAction, and the exact keys, need a look against the main window to be sure they match. The tests that use these helpers should pin down that compiled output reflects the painted pixels, and that clicking one tool button leaves exactly that one pressed.